The image-rejection test for sound preparation checks all three image frequencies inside one test body using a loop with SCOPED_TRACE. When one image is too loud, the report names a single test and buries the frequency in a trace, and the checks cannot be run or filtered one at a time. Each image frequency should be its own named test case, reported on its own.

Right now ATonesImagesAreGone builds an 11025 Hz, 1 kHz tone, converts it with prepareSound, measures the tone level at 1000 Hz, and then loops over 10025, 12025 and 21050 Hz. For each it checks that the level relative to the tone is below -90 dB, with SCOPED_TRACE carrying the frequency. Other suites in the project are already moving from loops to value-parameterized tests with rows derived from testing_support::NamedRow and named through RowName(), so this test should use the same pattern.

I will add a row type with a double hz field, make PrepareSoundSpectrum a TestWithParam fixture, and turn the body into TEST_P, where the single assertion reads GetParam().hz. The setup stays in each case: it converts the tone and measures the 1 kHz reference. It is cheap enough to repeat per row, and a shared fixture would only add state. INSTANTIATE_TEST_SUITE_P supplies three rows with readable names that say where each image sits relative to the old rate, and RowName() turns those names into test names. The threshold, window offset 4410, length 32768 and kOutputRate stay unchanged, so the rows check exactly what the loop checked. Each row still asserts ASSERT_TRUE(s) before measuring. The comment above explaining the -40 dB images from linear interpolation still applies.